In the connect dialog, a long port path such as a "/dev/serial/by-id/usb-..." name only shows its beginning when it is picked from the list. If the user types a long path, the field stays scrolled to the end after they tab away. It also stays scrolled to the end when the dialog reappears after "<< Back". Nothing lets the user read the whole path.

The field should show the start of the path in all of these cases, and hovering should give the full path. A long model name from the profile should also not stretch the model list wider than a normal model name.

Today ShowTextStart only puts the line edit's cursor at position 0. It runs when the port list's current index changes and when SetPortListEditable turns the list editable. That covers listed entries only. A typed path leaves the cursor at its end. Losing focus does not move the cursor back, and neither does hiding and re-showing the dialog, so a long typed path shows only its tail. The combo box has no tooltip, so the hidden part cannot be read anywhere.

I'll have ShowTextStart also set the combo's tooltip to currentText(), so every place that already resets the view also refreshes the tooltip. Typing does not pass through ShowTextStart. For that I'll connect currentTextChanged straight to setToolTip on the port list, so the tooltip follows each keystroke. I won't reset the cursor while the user types, because that would fight the typing.

For the cases where the field is left, I'll override showEvent to call ShowTextStart after QDialog::showEvent; that covers coming back from the menu. I'll also add an eventFilter that calls it on FocusOut. The combo hands focus events to its line edit directly, so watching the combo alone is probably not enough. I'll install the filter on both: on the combo in the constructor, and on the line edit inside SetPortListEditable, where the edit exists. lineEdit() can be null while the list is not editable, so the filter compares against it only when the watched object is non-null. The filter always passes on to QDialog::eventFilter, so no event is swallowed. Both overrides need declaring as protected in the header, and QEvent needs including.

For the model list, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 keeps its width from following a long profile name.

The existing test picks listed entries. It should also check that the tooltip equals the full path each time. Then it should type a long path, confirm the cursor is past 0, and move focus to OK. After that the cursor should be at 0, the visible text should start at "/dev", and the tooltip should be the full typed path. Finally it should hide the dialog, move the cursor to the end, and show the dialog again. The same checks must hold afterwards, as after "<< Back".